When a cell of the data grid is edited, the editor ignores what the cell's column is set up for: pick lists, the ellipsis button, read-only and limit-to-list columns, drop-down row counts and edit masks. Editing should follow each column's settings, for the plain grid and the data-aware grid alike.

TNDataGrid already keeps per-column settings in columns_ and overrides GetEditMask. It does not override CreateEditor, though, so it probably gets the base grid's generic in-place editor, which knows nothing about TColumn. The fix is to override CreateEditor in TNDataGrid and return a TDataGridInplaceEdit built on the grid. That editor reads the current column to choose its style (simple, pick list or ellipsis) and whether it is read-only. I prefer this to having the grid push settings into a generic editor each time editing starts, because the editor is the one that knows when it opens and which cell it sits in. Some smaller changes come with it. The editor must pass row keys back to the grid's KeyDown, so TDataGridInplaceEdit becomes a friend. A virtual CanEditAcceptKey lets a grid refuse a typed character, which then beeps; it accepts every character by default. In DisplayText I also drop the const on the local caption string.

The tests should cover the style matrix. cbsAuto gives a simple editor with no pick list and a pick list when one is set. A read-only column gives a read-only simple editor. Limit-to-list gives a read-only pick list. cbsEllipsis gives an ellipsis button and cbsNone gives a simple editor even with a pick list. The button should sit at the right edge, and the tests should also check the drop-down's size and placement, selection and prefix search, row keys, number and date checks, and the edit mask. For the data-aware grid, cells edited on a SQLite table should write back to the stored field.